The Numeral header still uses the old formatting style. It puts a space between a function or operator name and its opening parenthesis, as in "Numeral (const ScaleDegree& degree, ...)" and "operator+ (const Interval&)", and it pads the comparison operators into aligned columns. Other files in the MusicTheory code are moving to a single layout with no space before the parenthesis. Numeral should match them so the codebase reads consistently and formatting tools stop reporting differences. Nothing about behaviour, signatures or documentation comments should change.

Right now the Numeral class declaration follows the older spacing convention. Its constructors, the arithmetic operators, getIntervalToNumeralAbove, and the six comparison operators all put a space before the argument list. The `operator<` and `operator>` declarations carry extra spaces so that their parentheses line up with the two-character operators. The neighbouring Mode header and the Key and Interval sources are being reformatted to the compact style in the same pass. Leaving Numeral alone would leave the project half-converted.

This is purely a layout edit. I only remove the space before each parenthesis and drop the column-alignment padding on `operator<` and `operator>`. I leave the parameter lists, const qualifiers, the explicit keyword on the Interval constructor, the virtual destructor and the static constants untouched. The doc comments stay word for word, including the OutOfRangeException notes ("iNumSemitones", "iDegree", "interval") and the remark that equality compares degree and semitones while ordering compares semitones only. I don't hand-align anything differently, because the target style visibly drops alignment elsewhere, as the expanded one-liners in Interval show.

Because no declaration changes meaning, the matching implementation file needs only the same cosmetic treatment. Its definitions still need a look to keep them consistent. There is no new behaviour to pin down with a test. What matters is that the project builds exactly as before and the existing Numeral tests still pass, for example the wrapping rule that V plus a perfect fifth is II.